Nothing checks that the menu layout actually fits in the window. A widget could extend past the screen edge and the test suite would not notice. We want a test asserting that every corner of every widget's mesh bounding box, in every resting menu, projects inside the window. Test support therefore needs to project an arbitrary world point through the picking camera with sub-pixel precision, not only a widget's origin.

Today `ScreenPoint` in the script test support looks up a widget by name and takes the translation part of its world matrix (offset 12). It multiplies that point by the picking camera's view and projection matrices, divides by clip w, and truncates the result to integer pixels. It returns false for a missing object, camera or world matrix, or when clip w is not positive. That is enough for clicking a widget's origin. A fit test, though, needs to project each of the eight bounding-box corners after transforming them with `lib3d::Matrix::TransformPoint`. It also needs float results so the comparison against 0 and the window width and height is exact rather than floored.

I will split the projection math into `ProjectPoint`, which takes a world point and returns float x and y. It keeps the camera check and the clip w test. `ScreenPoint` then becomes a thin wrapper that finds the object, checks its world matrix, calls `ProjectPoint` on the translation, and truncates to int as before, so existing callers see the same results. Widening `ScreenPoint` to take a point would have forced every name-based caller to change, so I am not doing that. The new menu test should skip widgets without a mesh and the BACKDROP. It should assert that projection succeeds and that every corner lies within the window size, and it should count the checked widgets so an empty or filtered-out set cannot pass unnoticed. The test file will need to include lib3d/Matrix.h.